On the larger screens, system-font text (dialog captions, results captions and values, upload notices) comes out as small as on the 240-pixel-wide screens. The font has one fixed size of about 12 pixels whatever the screen. On the device, that font grew with the screen's pixel density. On a 480 x 640 screen it was about twice as tall. The host's system font should scale the same way, in proportion to the screen. It should also pick up a new size after the window is resized, so that layouts and fit checks match the device.

Today the engine sets its FreeType height once, in the SystemFont constructor, to kFontPixels (12). It works out ascent and cellHeight from that height right there. Nothing changes the height afterwards, so Measure, Draw and PixelHeight report the small-screen cell on every screen. I want one place that sets the height and recomputes the metrics. I'll add a SetPixels on the Engine and have the constructor call it with kFontPixels. SetPixels returns early when the face never loaded, and also when the height has not changed, so repeated calls cost nothing.

Next I need a way to drive it from the screen. The scale should come from the shared ScreenScale in the display header: the short side over 240, falling back to 1 for a non-positive size. I won't invent a separate density rule inside the font. FollowScreen(width, height) then only multiplies kFontPixels by that scale. Host::GetSystemFont calls it with the display's client size on every access, so a resize is picked up at the next measure. This is why the equality check in SetPixels matters. The font itself stays ignorant of the host, which also lets the content tests call FollowScreen directly for each size set.

Fractional scales such as 2.5 on 600 x 800 scale the height to 30, not a whole multiple of 12. Ascent and descent are still rounded up, so the cell can drift by a pixel from an exact multiple. Tests should allow a tolerance. They should check that the cell and width scale roughly by ScreenScale, that PixelHeight equals the measured cy, that ink stays inside the measured extent, and that a resized host window changes the cell.